The dialogs that host an embedded web page, the mini-upgrade dialog among them, each carry their own copy of the code that places the page view under the caption and forwards copy-data notifications to it. The copies have already drifted apart. They should share one implementation so placement and notification handling behave the same in every dialog.

Today CDlgMiniUpgrade::PlaceBrowser takes the browser's windowHandle and returns early when there is none. It sets the view's geometry to start at kPageMargin horizontally and at CaptionHeight() vertically, clamps width and height at zero, and shows the view. OnCopyData casts m_browser to ICefBrowser and returns onNotification's result, or 1 without a Chromium browser. The about, pop-up, page-host and message-push dialogs repeat nearly the same code. The pop-up and page-host dialogs differ only in a 2/1/2/2 inset and a visibility flag, and there OnCopyData maps a zero result to 1. I am moving this into one header: a placement helper that takes the dialog, the page view, a QMargins offset below the caption and an optional shown flag, plus a copy-data helper. A margins argument covers both the kPageMargin layout and the 2/1/2/2 layout without separate variants.

One edge needs care. This dialog currently passes a zero from onNotification straight back, while others turn it into 1. The shared helper settles on one rule, so I still need to check whether any sender here depends on getting a zero. Tests should pin down the geometry for both margin sets, the zero clamp on a tiny dialog, the no-op when there is no view, and the copy-data result with and without a Chromium browser.